Clicking "停止采集" during a collection doesn't stop it promptly. The button stays disabled until the article fetch already under way finishes, which can take seconds or never happen if the server trickles data. A stop should cut that fetch short, give up its article without writing a file, and bring the button back within about a second.

Today the stop branch of OnCollectButtonClicked disables the button, calls worker_.RequestStop(), pauses a fixed 1000 ms with events, then waits for the worker. RunCollection only gets the window-wide fetchAbort_, which, as I understand it, is only tripped at close. A stop request therefore just sets the flag, and the loop sees it at its next checkpoint after the current fetch completes. A trickling article never completes, so the run never ends. I want the worker to own a per-run abort that RequestStop trips and to pass it into the run callable. The lambda then hands RunCollection that abort instead of &fetchAbort_, which stays for the step tests and for close. The CollectionWorker side still needs checking so that stop, and probably close, trips it.

With the fetch cut short, the fixed one-second pause on stop is just dead time, so I drop it and go straight to WaitUntilEnded. The start path keeps its pause. The test should use a trickling article and check several things: the click returns in under 1000 ms, the caption is "开始采集" again and the button is enabled, the count is "5 篇", and the log ends with a failure for trickle.html. It should also check that page 2 was never requested and that only the page-one files exist.